The refine benchmark only measures runs over 100 and 1,000 receipts, which is too small to show how refining scales on a large ledger. It should also cover 10,000 receipts. Its timings are also skewed: each iteration hands the store lists that are still shared with the benchmark's own ledger. Since the store now edits its transaction and import lists where they stand, the first write in a timed run pays for copying a whole list, which a real load never does. The store should start each iteration with lists it owns alone, as it would after a load.

Today each iteration pauses timing, calls DataStoreTestAccess::setData(store, ledger) and resumes. Assigning an AppData only shares the Qt lists implicitly, so the store's txns and imports point at the same data as the benchmark's ledger. The store now writes transactions and import rows in place, and its commit path expects those lists to be the store's own. The first in-place write therefore triggers a copy-on-write detach of a full list inside the timed region. That cost grows with the ledger size, so it hides what refining itself costs per receipt, and it grows worse just as I add a larger size.

The fix is to build the store's copy while timing is paused. I copy the ledger into a local AppData and detach txns and imports explicitly, so each owns its data. Then I move that copy into setData. That leaves the store holding unshared lists, the same state a real load leaves, and the deep copy is charged to setup rather than to the run. I considered rebuilding the ledger from scratch each iteration with ledgerOf, but that would do far more setup work than needed. Detaching only the lists the refine path writes in place is enough. The fold benchmark does the same for txns and vendors. Refine touches the vendor card too, so I should check whether that path writes vendors in place. If it does, vendors needs detaching here as well.

I add Arg(10'000) to the registration and update the header comment to name the new size. A few long lines get wrapped to fit the formatter; those are layout only.

The existing guard stays as the correctness check. If changed does not equal receipts, the run is skipped with "not every receipt was refined", so the 10,000 run must still refine every receipt. The per_receipt counter stays iteration-invariant and inverted, so it reports time per receipt. That is the figure to compare across the three sizes: it should stay roughly flat now that the detach cost is out of the timed region.